When a compaction elsewhere keeps replacing the catalogue, a connection here gives up too soon. Opening, single statements and recordsets follow the new file only a few times before failing, while a transaction's start tries many more times, so behaviour under repeated compactions is uneven and writers get refused more than they should. Every statement also checks for a replaced file before it even runs. The "replaced" error message says "the change was not written", which is wrong when nothing was being changed. I want one consistent, more patient retry budget, and a message that fits every case.

Today three places follow a catalogue that a compaction has swapped out under an open connection. Database::open reopens while the first read fails with SQLITE_IOERR_LOCK and fileReplaced() holds, at most 3 times. Execute runs a statement that is its own transaction again when the step ends in SQLITE_CONSTRAINT_COMMITHOOK, SQLITE_READONLY_DBMOVED, or SQLITE_IOERR_LOCK on a replaced file, giving up once attempt reaches 3. OpenRecordset retries its first step on the same lock refusal with the same bound. The Transaction constructor loops BEGIN IMMEDIATE up to 20 times. Besides that, Execute and OpenRecordset call followReplacedFile() at the top of every attempt, including the first.

The limits don't match, and 3 is too few when compactions run back to back: each retry can land on a file that is already being replaced again, and the writer then fails with the Locked error although waiting a little longer would have succeeded. I'll put one constant, kFollowAttempts, at 10, in the anonymous namespace and use it in all four places, so open, statement, recordset and transaction share one budget. Transaction drops from 20 to 10, but each of its BEGIN IMMEDIATE calls goes through Execute, which while in autocommit already retries on its own, so the total patience there probably doesn't shrink in practice.

The unconditional followReplacedFile() at the start is the other thing I want gone. The refusals themselves are the reliable signal: the file layer's lock, the engine's DBMOVED check and the commit hook all stop work on a stale file before anything is written. Following up front costs a check on every statement and, worse, could switch the handle under a connection that still has a recordset reading the old file, so what the caller sees becomes inconsistent. Moving the call inside the attempt > 0 branch means we follow only after a refusal said we must, which also keeps the case where a running Recordset pins the old file: the insert is refused with Locked rather than quietly landing elsewhere. I prefer this to keeping the early check and merely raising the counts, because the early check is exactly the part that acts without evidence.

Edge cases: Execute only retries when ownTransaction was true before the step; inside a caller's transaction a refusal must still surface at once, since earlier statements of that transaction went to the old file. That guard stays. The loop bound semantics stay as before, compared with >= against the attempt index, so Execute and OpenRecordset run at most kFollowAttempts + 1 times; open reopens at most kFollowAttempts times after its first try. m_error is still reset to its prior value before each retry so a refusal that we recovered from doesn't linger, and rs.m_error is cleared in OpenRecordset likewise.

replacedError() is also what a refused read or open reports, so "the change was not written" is misleading there; "nothing was written" holds in every case and still tells the user to try again. Comments in Execute and OpenRecordset should name the three sources of refusal so the retry conditions read as intended. Formatting of the surrounding code can be tidied along the way.

Tests should pin down: under several processes compacting in a loop while another scans or sets values, every write either succeeds and is fully present, or fails with the Locked number 3051 message; the catalogue passes quick_check afterwards; and with a recordset still open on the old file, an Execute after a rename fails with Locked rather than following.